Loading a WAV sound effect is slower than it should be, and both costs sit in the WAV loader itself. Reading the file pulls bytes through the stream one character at a time. Converting the PCM data to stereo float then decides, for every single sample, whether it is 8-bit or 16-bit and whether it has a second channel. Loading should take a fraction of the time it does now. It must give bit-for-bit the same float samples for every supported depth and channel count, and report the same errors for missing or unreadable files.

Today `carica_wav` builds its byte vector from a pair of `istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time and grows the vector as it goes. Afterwards it checks `f.bad()`. `decodifica_wav` then walks every frame and calls `campione(p, bit)` for each sample. That function branches on `bit` each time and reads 16-bit values through `le16`. The frame loop also tests `canali == 2` per frame to decide whether the right side is a second sample or a copy of the left. None of this changes inside the loop, yet it is decided again for every frame. Those branches, plus the opaque helper call, probably keep the compiler from vectorizing.

For the conversion I want the format decided once, outside the loop. A template over channel count and bit depth does that. Dispatch happens on the four combinations the decoder accepts, and inside each instantiation the sample read and the mono/stereo choice are compile-time constants. The loop runs in fixed blocks of eight frames with a scalar tail, which the compiler can turn into vector code even at -O2. The same pattern is already used for the row kernels in the surface code.

For 16-bit samples I load the word with `memcpy` into an `int16_t` instead of assembling it from bytes. That is only correct on a little-endian host, so a `static_assert` on `std::endian::native` makes the assumption explicit rather than silent.

Scaling moves from division to multiplication by `1.0f/128.0f` and `1.0f/32768.0f`. Both are powers of two, so the reciprocals are exact and the products equal the old quotients bit for bit. That matters, because the test compares with exact equality. In mono the right sample is copied from the left one already written, which matches the old behaviour of duplicating `s`.

For reading, I seek to the end, take `tellg`, seek back, allocate the vector at that size and issue a single `read`. If the stream is in a failed state or `tellg` returns a negative offset, I raise `ERR_FORMATO_FILE`, as the old `bad()` check did. A short read, for example a file truncated between the size query and the read, also makes `read` fail and raises the same error. An empty file yields an empty vector and a zero-length read. I expect `decodifica_wav` to reject that as malformed, just as it would have before. `ERR_FILE_NON_TROVATO` for a file that cannot be opened stays as it is. `<iterator>` is no longer needed and `<bit>` is.

The test should build a WAV for each of 8 and 16 bits and 1 and 2 channels. Each should have frame counts that straddle the block size: one frame, seven, exactly eight, nine and twenty-three. That exercises the pure tail, exactly one block, a block plus tail, and several blocks plus tail. Sample values should vary per frame and per channel, so a swapped or duplicated channel shows up. For 16-bit they should include negative words, so sign extension through the `memcpy` load is checked. The expected floats are computed with the old division formulas and compared for exact equality against the decoded `campioni`. The test should run at a rate that needs no resampling, so the conversion is what it sees.